The daily and manual database backups cannot be stopped once they start. The byte copy and the integrity check of the new copy run to the end even when the program is closing or the user no longer wants the backup, and on a large file the check can take a long time. The check also sizes its page cache to the file, up to about half a gigabyte, and takes that memory from the windows that keep running beside it. I want a backup that can be cancelled and then leaves no copy behind, and a check whose memory stays small whatever the size of the file.

Today backupDatabase takes the write lock, and copyLockedFile reads the encrypted file in 1 MiB chunks through the engine's own file handle into a ".partial" file. It then fsyncs, and verifyDatabaseFile opens the partial copy as a separate DataModule and runs PRAGMA integrity_check. Only after the check does the copy get renamed to the target. Nothing along this path takes a stop signal. The check sets cache_size to the file's size in KiB plus 1024, capped at 512 * 1024 KiB. The aim was speed, but on a big database that means hundreds of MiB held while the rest of the program runs.

I'll pass a const std::atomic<bool> pointer down the whole chain: dailyBackup, backupDatabase, copyLockedFile and verifyDatabaseFile. It defaults to nullptr in the header, so existing callers keep their behaviour. A small helper, throwIfCancelled, throws the usual DbError with a "backup cancelled" message when the flag is set. Using DbError rather than a new exception type means the existing failure path in backupDatabase handles cleanup. The header already promises that nothing is left under the target on DbError, and I still need to check that this path removes the partial file and closes the descriptor in every case. In the copy loop I test the flag once per chunk. That is cheap, and it also lets the write lock go quickly, which matters because writers are waiting on it.

The integrity check is a single engine call, so checking between my own steps is not enough. The engine has to be interrupted from inside. I'll fetch the SqlCipherDriver from the verify connection with qobject_cast and hand it the flag through setCancelFlag. That needs a matching hook in the driver, probably a progress handler that ends the statement while *cancel is true, and it has to be in place and reviewed. When runQuery throws, I clear the driver's flag first and then check it myself. If it is set, the error becomes the cancellation error; otherwise I rethrow the real failure. I clear the flag on the success path too, so the driver never keeps a pointer past the call. If the cast fails, the check simply runs to the end, and cancellation is noticed right after it.

After verifying I check the flag once more before QFile::rename. Otherwise a cancel that arrives just as a check finishes would still leave a named copy, contrary to what the caller asked for.

For memory, I'm replacing the file-sized cache with a fixed VerifyCacheKiB of 8 MiB. I considered keeping the size scaling and only lowering the cap. But the point is that the verify runs next to the windows, and a fixed bound is easier to reason about. The cost is a slower check on large files, and cancellation is what makes that acceptable. I'll note the bounded cache in the header comment.

Tests should cover several cases. With the flag already set, backupDatabase throws DbError and leaves neither the target nor a partial file. With the flag set while the integrity check runs, on a database large enough to take a moment, it throws the cancellation error rather than an engine error, and again leaves nothing. With nullptr, backups and dailyBackup behave as before and still verify. A genuinely corrupt copy still reports its findings and not a cancellation.